The three loaded-dipole pages (Form141 and its two siblings) each repeat the same work. Each declares its own copy of the shared controls: the drawing, the two headings, the winding-pitch frame and options, and the eight result rows. Each also builds the input table, reads its boxes into variables, wires the two pitch options to recompute, and hands the frequency to the balun page. The input checks and their Greek messages are written out again on every page.

I want this common part to live in one place, with each page adding only its own inputs and buttons. The pages must look and behave exactly as they do now.

Today `PageOperations` has no reference to any controls. It reaches the result labels through a virtual `resultLabels()` that every page overrides and that returns a small `ResultLabels` struct by value. `Apodosis` and `coilAndResults` copy that struct each time, and `RAktinoboliasM` and `Stasima` call the virtual directly. The layout namespace offers separate pieces: `inputsHeading`, `inputCaption`, `inputBox`, a `windingChoice` that returns a `WindingChoice`, and a `resultTable` that returns a `ResultTable` with caption and value arrays. Each page then copies those returned pointers into its own `Ui` fields. `Stasima` shows its negative-resistance warning through `rf::msgBox` directly.

The duplication comes from this layering. The operations cannot see the controls, so every page has to bridge between them. The pitch options, the reading of the boxes, `f_` and the balun menu handler are likewise per-page only because there is no shared home for them.

My plan is to put the common controls into one `layout::Controls` struct, using the names the pages already give them. Each page's `Ui` derives from it, and `PageOperations` takes a reference to it in its constructor, so `controls_.Label33` replaces the virtual call. I prefer this to keeping `resultLabels()` and just adding more virtuals. That route would still force every page to forward each common control, which is the problem I want gone. A single `build` can then lay out the image, the "ΔΕΔΟΜΕΝΑ" heading and the input rows. It places the winding frame directly under the last input row, then the result table and `Command1`. It also wires `Option1` and `Option2` to click `Command1`. Each input row records its box together with the `double` it is read into, so one `readInputs` replaces the per-page reads. It sets `Pitch` from `Option1`, and the frequency for the balun hand-off comes from `Freq`, which is probably the module-level variable. A `secondButton` helper places each page's own button one step to the right. `WindingChoice`, `ResultTable` and the small row helpers can then become private to the layout namespace.

The checks become `lengthsOk` and `groundInputsOk`, chained with `&&` so that only the first failure shows a message. Their order matters. `f > 0` comes first, so the `75 / f` bound is never evaluated with a zero frequency. `B < A` comes before `B > 0`, as the header comment states. For `Stasima` I switch to `rf::inputOk` with its three-argument form. I still need to confirm that this form shows the same information-style box with the "ΠΡΟΣΟΧΗ" title that `msgBox` showed.

There are two subtle points. First, the pages construct `PageOperations(ui_)` before `ui_` itself exists. Storing the reference is fine, but nothing in the `PageOperations` constructor may touch it. Second, `open` fills the boxes in row order with `inputs.at`, which throws if a caller passes more texts than the page has rows. `build` clears `inputs` before filling them, so building twice cannot double them. Apart from that, the per-page `Option1_Click`, `Option2_Click`, `mnuCurrentBalUnItem_Click`, `resultLabels` and `f_` members go away. Form141's public `frequency()` now comes from the operations instead of its own accessor. The other two pages need the same treatment, and their `Form_Load` must call `build` with their rows.

A test should check several things. It should confirm that the control names and positions are unchanged, especially Label21 to Label36 and the Frame1 top following the number of input rows. It should confirm that clicking either pitch option recomputes. For each bad input it should check that exactly one message appears and that it is the first failing one. For a negative input resistance it should confirm that the VSWR label stays unset. Finally, the balun hand-off should receive the frequency from the last compute, not the current text in the box.